Window dragging without a native move has two near-identical "wait while the left mouse button is held" loops: one for our own pointer-following move, one for when the window manager does the move. They have already drifted apart. The window-manager path enters its wait even when the button is already up. Both paths should share one waiting behaviour so fixes apply to both.

Right now `PointerMoveLoop::run` and the window-manager branch of `DragWindowWithPointer` each build a `QTimer`, connect its timeout to a lambda that checks `leftButtonHeld()` and quits the `QEventLoop`, start it at 15 ms, and exec the loop. The move loop also calls `follow(QCursor::pos())` on each tick and only enters `exec` if the button is still held. The window-manager branch calls `loop.exec()` without that check, so a press released before we get there still costs a nested loop and one timer tick. I'll pull the poll into a single helper in the anonymous namespace. It takes the loop by reference and an optional per-tick callback, calls the callback if one is set, then quits once the button is up, and skips `exec` entirely when the button isn't held at start.

Passing the loop in, rather than having the helper create its own, matters because `PointerMoveLoop` owns `m_loop` and its event filter may quit it early. The helper must not assume it is the only way the loop ends. The callback runs before the button check, so the final tick still updates the window's position once before quitting, as it does now. The window-manager path passes an empty function. A test should check that both paths return at once when the button is already released, and that the pointer move keeps following until release.